Evaluating a single value through a compiled expression program still costs too much per call, and in tight loops that cost dominates. Each call goes through an out-parameter and a boolean, checks a global switch, and pays for work the tree fallback needs even when the program succeeds. The one-value register program also does avoidable work while running and at the end. I want the common case, where the compiled program produces the value, to be as cheap as possible, with results unchanged. Turning compiled programs on or off for tests must keep working.

Today `ExprFastCache::Evaluate` rebuilds the node's program when the tree generation moved. It then returns `m_program && exprFastPathEnabled() && m_program->Run(out)`, writing into an `ExprFastResult` the caller has to declare first. For the typed form, `Run` reaches `runSteps(steps, registers)`, threaded code over the register file. The final finiteness test belongs to the caller, a pass of `allFinite` over every register. Each node's `Evaluate` in the binary, function, relational and unary classes then falls into the array program or the tree inline. So even the fast path carries that code around it.

I will make `Run` return the `ExprFastResult` by value with a `done` flag. That struct is a double and two bools, small enough to come back in registers, so there is no out-parameter to store and reload. `Run` picks `runRegisters()` or `runStack()` by `m_typed`. The atomic load of the switch also leaves the hot path. `setExprFastPathEnabled` will call `noteExprTreeChanged()`, so flipping the switch forces a rebuild and the program is remade or dropped then. I still need to check that `rebuild` itself consults `exprFastPathEnabled()`. If it does not, removing the check from `Evaluate` and `EvaluateArray` would quietly leave programs running while tests think they are off. The array path gets the same treatment.

Inside `runRegisters` I keep the last result in a local `acc`. A following step that consumes it reads it from the processor register instead of waiting on a store-to-load round trip through the file. That needs A/B forms of the common operations, forms with a constant held in the step, and a `Load` step that reads an unknown through a pointer. So `Step` gains a union of the constant or tolerance `k` and the `slot` pointer. For the one-value form, the finiteness check becomes a running sum: any NaN or infinity poisons it, and one test at the end replaces the pass. The sum of large finite values could overflow to infinity and decline spuriously. That only costs a fallback to the tree, never a wrong value. Arrays keep the end-of-run pass, and I will update the `allFinite` comment to say it serves the lanes. The "addresses" mode becomes an explicit `addresses` out pointer instead of the reinterpret-cast of the register pointer.

To avoid indirection per call, I cache `m_registerFile` and `m_stepCode` after `buildRegisterForm` fills `m_file` and `m_steps`. Those pointers aim into the object's own vectors, so a copy would alias the original's storage. I will delete the copy constructor and copy assignment. Programs live behind `unique_ptr`, so that should not break anyone, though any copies elsewhere need a look.

In the node classes, `Evaluate` becomes: call the cache, and return on `done`, marked likely. Otherwise it calls a `[[gnu::noinline]]` function, either `EvaluateWithoutProgram` (array program, then the tree) for binary and function nodes, or `EvaluateTree` for relational and unary. That keeps the inlined common path short. Threading must still map each new label in `kCode` to the right operation, and `threadSteps` has to emit the fused forms only where the operand really is the preceding result.

Tests should pin down several things. Results with the fast path on match the tree's evaluation with it off, including after toggling the switch without touching any tree. Programs decline on division by zero, overflow, invalid operations and non-finite unknowns. Constant-on-either-side subtraction and division give the right operand order. An unknown changed between runs is read fresh by `Load`.